With a custom time separator, a time such as "T12.3045" currently reads the trailing digits as seconds even though no second separator precedes them. Seconds should be parsed only when a second separator is present. Otherwise the input is quietly misread instead of stopping after the minutes.

In the ISO 8601 reader, once hours and a separator are consumed, minutes are read as two digits. The seconds component then seems to be attempted right away, whether or not the next character is the time separator. So "T12.3045" probably comes out as 12:30:45, or the digits are swallowed in some other way. The intended grammar needs the separator before each component, as in "T12.30.15". The fix is to read seconds only when the character after the minutes equals the given separator. Otherwise the reader stops and reports the consumed range as ending after the minutes.

The tests should pin down two things for "T12.3045" with '.'. The result should be 12:30 in the test's default zone. The range should be {0, 6}, so the trailing "45" is left unconsumed. Existing cases like "T12..Z" and "T12.30.15" must keep passing. I still need to check that strict mode's ":" path is handled by the same code.